Many of the chart, gauge, pie and animation test files each define their own NaN and Inf constants, and some also define Jan2024 and day-length constants. These copies can drift apart and clutter every file. Each test file should use one shared definition of these values.

In this test file I have NaN and Inf as local constexpr doubles built from std::numeric_limits, along with a local Jan2024 epoch constant. Many sibling test files carry the same NaN and Inf lines. One more file also defines Day from KivoAxis::SecondsPerDay and its own Jan2024. The duplication is the real problem: every new test file copies the same lines. I will pull NaN and Inf from a platform testing header through using plat::testing::NaN and Inf. That keeps the unqualified names, so the test bodies need no edits. I will take the date constants from a chart-local axis_dates header, since they are specific to the charts. I keep Big local because it serves only this file.

The constant values must stay the same. The `same` helper treats any NaN as matching NaN, so the shared NaN only needs to be some NaN. Inf must still be positive infinity. After the move I need to check that every Jan2024 use in this file resolves to the shared header and that no local definition collides with it. I also need to check whether the limits include is still needed for other uses. The existing tests are the check here: they should pass unchanged.